The wx backend and its tests no longer follow the project's formatting style. Many lines run past the column limit, some short functions and switch cases are crammed onto one line, an include sits outside its group, and one test file has stray blank lines. A style check over these files would flag them, and every later edit picks up unrelated whitespace noise. Bring these sources into line with the configured style so that a format check passes cleanly and future diffs show only real changes. Nothing about how the backend or the tests behave may change.

The code in the wx backend is correct but its layout has drifted from what the project's formatter produces. The assertion hook `AssertToStderr`, the `WxBackendImpl` constructor's initializer list, the `modal_.emplace_back` call in `BeginModal`, and the `initial` path in `SelectFolder` all overrun the column limit. `Beep`, `OpenURL` and the GTK helper `WakeOnce` are written as one-line functions, which the style does not keep. The sibling files have the same problems: one-line helpers such as `Caption`, `IsDrawn` and `ToColour`, single-line `case` bodies in the edit-menu switches, a `<wx/image.h>` include placed after the project headers instead of with the other angle-bracket includes, and two empty lines at the top of a test namespace.

The root cause is that these files were probably written or edited without running the formatter, so the fix is simply to run it over them instead of hand-adjusting individual lines. Doing it by hand would risk choosing wrap points the tool would rewrite again on the next run. Doing it with the tool makes the result stable, because a second pass leaves the files unchanged. I also do not want to touch the style configuration to match the current code. The rest of the project presumably already follows the existing configuration, and one-line bodies would only move the inconsistency elsewhere.

The content has to stay exactly the same, so I check the places where a reflow could change meaning. Adjacent string literals, like the xdotool script in `PressWhenShown` and the robot script written through `std::ofstream`, only move across lines and still concatenate the same way. The `<<` after the `PumpUntil` lambda in the input test still streams the clipboard text into the failure message. Breaking a `case` across lines keeps its `break`. The `FontFor` expression is the same arithmetic, just rejoined under a braceless `if`. Moving `<wx/image.h>` up a group is harmless because it is a standalone system header.

Other files in the wx backend and its tests probably need the same treatment. Any file the formatter would still change should be included, so that the whole directory is clean, not just a handful of lines.

To confirm, I rebuild and run the existing wx tests, since nothing should change in their results, and I run the formatter in check mode over the touched files, which should report no differences. No new test is needed. The useful safeguard is keeping that format check in place so the files stay clean.